When the report card is for the second half-year, the #HJ1SJ merge field gives a broken RTF fragment: it has an extra closing brace and a stray space before the slash. Depending on how it is embedded, this can corrupt the surrounding document. Both half-years should produce well-formed RTF that reads "1. Halbjahr/Schuljahr" with the other word struck through.

In TKLZeugnis::GetFieldText, #HJ1SJ returns one of two literal RTF strings, chosen by hj1. The first-half string is balanced. The other one opens three groups (rtf, plain, strike) but closes four. That closing brace would end a group of the enclosing document. It also puts a space between the struck "1. Halbjahr" and "/Schuljahr", so the visible text differs from the first-half variant. The fix is to rewrite that one literal: drop the surplus brace and move the space so it sits before the final closers. This matches the first branch. Generating the RTF from parts would be more than this field needs.

A test should read the fragment back for Halbjahr 1 and 2. It should fail on any brace that closes more than was opened, or on a group left open. It should check that the plain text is "1. Halbjahr/Schuljahr" and that the struck word is the other half's. After the loop it restores Halbjahr 3, so the existing HJ1SJ check still sees "not first half".